The tests for the small pieces of portable logic cover text, registry data, the undo file, layout, message-box centring, system programs, shell item lists, the version record and the notes. They do not cover three other pieces. The path rules decide what counts as an absolute, usable folder and what lies inside another folder. The catalogue's registry value names must match Windows' own. The picture decoder must cope with damaged files. A mistake in any of them would send folders to the wrong place or crash the tool. I also want the existing tables trimmed to the cases that matter and kept readable.

This file is a set of decision tables. Each test feeds a handful of inputs to one pure function and checks what comes back. Today it covers text conversion, registry formatting, the undo file, window geometry and focus order, message-box position, where system programs come from, shell item lists, the version record and the notes text. The path rules in `relocation/PathRules.h`, the folder catalogue and the GIF decoder in `ui/GifImage.h` get no table here. Every relocation depends on the path rules, and the window shows pictures through the decoder. So this is where a wrong answer would cost the most, and it is the least checked.

For the path rules I want one row per decision. `IsAbsolutePath` should accept a drive letter followed by a backslash and a UNC path with both server and share. It should reject "D:Personal", a bare "\\nas\" and a path with a leading space. `HasUsableFolderNames` should refuse a trailing space, a component ending in a dot, and a character such as '|'. I check it only on absolute paths, since that is where the caller uses it. `FolderNameOf` should return the last component, and an empty string for a trailing backslash. For containment, `IsSameOrInside` must compare whole names, so "Docs2" is not inside "Docs". It must ignore case for non-ASCII letters too, such as Ü and Ё. It must also tolerate a doubled backslash or a trailing one on either side. `RelativeBelow` should give the leftover with its leading backslash. `ParentFolder` of a UNC share root should be empty, so a walk upward stops there.

For the catalogue, the point is to write Windows' own value names into the test by hand: the Shell Folders names, the KNOWNFOLDERID GUIDs, and TEMP/TMP for the environment row. I do not read them back from `FolderCatalogue()`, because then a typo would simply agree with itself. Row 6 is the special one. Its first key is Environment with TEMP, and its second is Environment with TMP. Every other row writes Shell Folders first and User Shell Folders second under the Explorer key. The same loop also checks that row k maps to the controls CheckK and TextK, which ties the catalogue to the layout.

For the decoder I use two small images whose expected pixels come from an independent decoder, ImageMagick. One is interlaced. The other has its own colour table and a transparent colour. I take the byte strings as given and compare output only. Besides matching, the decoder must fail cleanly. So the test calls it on every truncated prefix of the interlaced image. That only shows up as a failure under a memory checker, or as an outright crash, so it should probably run with sanitizers where possible. It must also refuse an absurd width of 65535 and a wrong signature.

Some existing rows repeat a decision that another row already pins. Examples are a second control rectangle, the negative-coordinate message box, the extra JoinPath and ModuleFolder rows, and a few Text and registry rows. I fold those down so each table stays one case per rule. I also break the over-long lines, sort the includes alphabetically, and declare `using namespace paths` for the new tests.

The neighbouring fake machine changes alongside this. It gains a `Has` helper and starts with a C: drive, and the files fake gets `AddDirectory`. The scenario and startup tests adjust to match. None of that touches this file's tests, but the whole suite should still pass together.